The Intel HEX reader needs to reject a file in which a Ctrl-Z (0x1A) character appears after valid records and more records follow it. Such a file should be reported as "Invalid HEX file format." rather than accepted as if it ended at that byte. A stray end-of-file marker in the middle must not silently cut off the data that comes after it.

Some DOS-era text tools treat 0x1A as end of file, so a parser could plausibly stop at a Ctrl-Z and treat everything before it as the whole image. The existing test for malformed lines checks several cases: a missing colon, a missing checksum, a wrong length, embedded spaces and NULs, and an over-long record. None of them covers a Ctrl-Z followed by more valid records. I want that input, good records then "\x1A\r\n" then good records again, to fail with DEFileInvalidHexFormat, so trailing data can never be dropped without notice.

The reader's handling of 0x1A still needs a look. If it stops at the byte, that has to change so the byte is treated like any other non-record character on that line. The test adds the case to the existing loop, which expects "Invalid HEX file format." for every input. It is probably best kept apart from the shared log assertion, which names line 2 and may not match this input.